Several tests in the drive and browse suites each check many unrelated behaviours in one long body. The names show it: a single test covers re-reading drives, double-click navigation and a failing drive. When one early expectation breaks, the report does not say which behaviour failed. Compound EXPECT_TRUE checks also hide which part was false. Each behaviour should be its own test, named for what it checks, and each failure message should say what went wrong. Coverage must stay the same, so a regression points straight at its cause.

Today DriveTest has a test called OpeningTheListReadsTheDrivesAgainFoldersOpenByDoubleClickAndAFailingDriveSendsTheListHome. BrowseTest has two tests just as long. One covers folder change, the filters, photo decoding and copying from the bytes shown. The other covers every bad file, a file gone since listing, and returning from the enlarged and closed views. Each is a single body with comments marking the sections. The later sections depend on state the earlier ones left behind. A failure in the filter loop leaves the reader unsure whether the photo checks ran at all, and the test name does not narrow it down.

Some of the assertions are also opaque. In the fallback branch of expectShown, one EXPECT_TRUE joins the dialog text comparison and the picture comparison with &&. Another checks visibility and the mouse pointer together. When either fails, gtest reports only that the whole expression was false, not which part. The filter loop tags every message with a bare index. Comments such as "a single click only selects" carry the meaning but never show up in the output.

My plan is to split each long test along its existing comment boundaries into TEST_Fs named for one behaviour. That gives tests like OpeningTheListReadsTheDrivesAgain, FoldersOpenByDoubleClickAndAMissingOneRaises, AFailingDriveSendsTheFolderListToTheRoot, ACopyComesFromTheBytesShownNotTheFileNow and AClickReturnsFromTheEnlargedAndTheClosedViews. I could keep one test and add SCOPED_TRACE per section instead. That would still stop at the first ASSERT, though, and still share state between sections, so separate tests are better.

Splitting breaks the hidden setup each section relied on. The folder-change and filter sections both need the mixed folder of pictures and non-pictures. I'll move that setup into a protected helper, listAMixedFolder, which creates the files, sets the folder list and returns the expected names. That way the list of expected names stays in one place. The root-separator check sets the folder to "/" and expects currentPicturePath to be "/". It used to run after the filters, and it belongs with folder change, so it moves there. AFileGoneSinceListingKeepsTheLabels used to read a size label left by the bad-file loop, and text.kir was written there too. It now has to write text.kir itself. It also has to click another file first, so there is a label to keep. The photo test and the copy test each need their own click of photo.jpg.

The second step is to split compound checks into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls, and to turn comments into streamed messages. "half covers the 667-pixel box" and "by the decoded size it would be 2254" become messages on their checks. In the filter loop, a SCOPED_TRACE naming the filter replaces the repeated index, and the per-button check streams its button number. Some && checks remain, such as the two buttons after closing. Those get a message that covers both. The same clean-up probably belongs in the sibling test files for the image window, the save dialog and the commands, so the whole suite reads alike.

Edge cases: each new test starts from a fresh fixture. So I have to confirm that the mouse-pointer and dialog expectations don't depend on answers queued in an earlier section. For example, the filter test still queues answerMessage before it selects the non-picture file. The bad-file loop keeps its check that the size is written before the load fails. The tests should pin down the same facts as before, with the same values: 800x600, Twips(2252), Twips(3000), and so on. After the split, each one should pass or fail on its own.